In `kelvane-cli plan --help`, the options that only the plan subcommand uses appear in the shared server section. These are `--precheck`, `--server-addr`, `--dns`, `--certbot-cmd` and `--start`. That makes them look like general server settings that other commands would also honour. They should get their own section in the help, clearly labelled as belonging to the certs plan only, so users are not misled.

Right now planMain puts the precheck option, `--server-addr`, `--dns`, `--certbot-cmd` and `--start` all in `cmdline::kGroupServer`. That group name is probably shared with the other subcommands' server options. So the help output lists these planning-only knobs next to options that apply more widely. The options themselves are fine; only their grouping in the help is wrong. I want a separate heading. I'm defining it as a file-local constant in the anonymous namespace, next to `say`, with the text "The plan (certs plan only)". I'm not adding it to the `cmdline` namespace because no other command uses this group. Keeping it local stops the shared header from growing a label that only one subcommand needs. Then each of the five options calls `->group(kGroupPlan)` instead of `cmdline::kGroupServer`.

The parsing behaviour, defaults, type names and descriptions stay as they are. Only the section each option is listed under changes. Any other options in planMain that really are server-wide should probably stay in `kGroupServer`, and I should check the part of the function above these to confirm which ones are meant. Some tests or documentation may capture the help text verbatim, and those would need updating. A test should check that the plan help prints the new heading with these five options under it, and that they no longer appear under the server heading.